After loading a GEDCOM file, a person's displayed name no longer matches what the file wrote. Today it is rebuilt from the stored parts as given, surname, suffix. That loses surname-first order ("/Kovacs/ Janos"), a quoted nickname, a title prefix and periods ("Dr. John /Smith/ Jr."), and turns a slash inside a surname into a blank. Saving then writes the rebuilt form back out. The displayed name should follow the NAME line as written, including the surname as the saved file spells it (ANSEL or UTF-8), and stay the same through every GEDCOM and work-file save and reload.

Right now `SettleName` builds `iName` from `iGivn`, `iSurn` and `iSuffix`. It trims each part, reads any slash as a blank, and joins them with blanks. That was done on purpose: a save writes "given /surname/suffix", so the first load and the reload of that save agree. The cost is that whatever the NAME line says beyond the parts is lost. "Kovacs Janos" comes back as "Janos Kovacs". "William /Smith/ 'Bill'" loses the nickname. "Sir /Ann Marie/" with SURN Ann/Marie is shown with a blank. Because the save writes from the parts, the file departs from its source at the first round trip.

I want the reader to remember the NAME line and what it shows. `StartName` will reset a remembered line and a shown text together with the other per-name fields. The display name will come from the line, with the surname put back in the form the parts store, so "Sir Ann/Marie" keeps its slash. The save then has to write the NAME line from that shown name, with the surname between slashes ("1 NAME /Kovacs/ Janos", "1 NAME Istvan /Szabo/" style lines turn into "/Szabo/ Istvan Pista"). The part lines still carry GIVN, SURN, NSFX and NICK. When the line ends before an NSFX suffix, that suffix stays off the shown name but is still saved as NSFX ("Gabor Horvath" with NSFX Jr, or "Kovacs Laszlo" with NSFX Sr). A bare empty NSFX after a real one must not erase it.

I prefer this to keeping `SettleName` and making the rebuild smarter. A rebuild cannot know where a nickname sat or which words were a title. The line already says so, and keeping it is what makes save after save stable.

ANSEL needs care. A letter that ANSEL writes with a slash comes back from an ANSEL file spelt differently. If the shown name kept the original spelling while the surname changed, the two would disagree after one save. So the shown name must follow the surname as it was reread. The round-trip test saves a name like that to GEDCOM, works out from the saved header whether the file went out as UTF-8 (a Cyrillic neighbour forces that) or ANSEL, and then checks that surname and shown name agree through LNT, GED and LNT saves. In `ExpectParts` I stop skipping the shown-name check for ANSEL. I substitute the reread surname into the expected shown name. A new `shownSpelt` field covers curly quotes that ANSEL returns as straight quotes.

Prefixes need work too. `HasPrefix` becomes a helper that returns the SPFX front only when there is a surname that does not start with it already. That way "Carl" with SPFX van gets no surname and saves as "Carl //", while "Jan Berg" with SPFX van becomes "van Berg". A GIVN of "Ludwig van" with SPFX van gives the "van" to the surname, once. "Anna Van Berg" keeps its single Van. A slash inside given names, as in "(4th/5th Baron)", is read as a blank in the shown name but kept in GIVN.

The tests should pin down several things: surname-first and suffix cases for Hungarian-style names, a nickname in quotes, the extra NSFX case, the prefix cases listed above, the slash-in-surname displays, and the reader case "Dr. John /Smith/ Jr." with NPFX and NSFX. The pasted-page and editor paths in the commands tests also depend on the shown name, so they probably need a look to make sure an edited prefix or suffix still updates it.